When a message box pops up over the macro page while a key row is being edited or keys are being recorded, pressing Return or Escape to answer it should only answer the box. This covers the box that refuses SAVE and boxes raised from elsewhere, such as a dongle-disconnect warning. Return should accept the box and Escape should close it. Neither that key nor its release, which arrives after the box is gone, should end up in the macro. The edited row should stay in edit mode, and the next key typed should be taken as usual. Otherwise a dismissed box silently corrupts the user's macro.

The page takes keys for an edited row or a recording through native key input. It probably uses the hook that the existing teardown test refers to, so it sees keys whether or not a dialog sits in front of it. When SAVE is refused during a key edit, the refusal box appears while capture is still live. The same holds when some other part of the program raises a QuorMessageBox, such as "Dongle Disconnect!", during a recording. The Return or Escape meant for the box is probably captured as a macro key as well. There is a second, quieter problem. The box closes on the press, so the release lands on the page with no box in front, and the page probably treats it as an ordinary key release.

I want the rule to be plain: while a modal box is up, it owns the keyboard, and the page's capture stands aside. The page also has to remember which keys went down during that time, so that their releases, arriving after the box has closed, are dropped instead of recorded. I'd rather route every such box through one gate, a ModalGate::exec the page can consult, than check the focus window or active window inside the capture. Native input reaches the hook regardless of Qt focus, so a focus check would be fragile. Dropping all unmatched releases in general is also tempting, but it is broader than the problem. The refusal box inside the page and boxes shown from elsewhere both need to go through the gate. Those other call sites still need a look.

There are several edge cases to handle. The box's result must still follow the key: Return gives Accepted (1) and Escape gives Rejected (0). After the box, key editing must still be active, as isKeyEditing shows. The swallowed state must end once that key's release is seen, so that the very next press is captured normally. In the edited-row case the next key replaces the first row. In the recording case it appends after the rows already recorded.

The test is data-driven over recording versus editing and Return (scancode 28) versus Escape (scancode 1). It uses a macro long enough that its rows can be compared, and sends native key events to the box and then the release to the page. It pins the box's result, that the first rows are unchanged after the release, and that typing key 48 afterwards produces the expected rows. In the recording case that is the earlier "132/0/4 4/0/4" followed by "132/0/5 4/0/5". In the editing case the first row becomes "132/0/5" and the rest stays.